The test-support helpers that check whether something is listening on a port, and wait until it is, only look at IPv4 loopback. Tools like the bridge benchmark need to wait for a server, such as a proxy, at another numeric address, including IPv6, before using it.

Today `Accepts(int port)` builds a loopback `sockaddr_in` with `Loopback(port)`, tries a blocking connect and reports success. `WaitAccepting` polls it and also watches the child's pid, so every readiness check is tied to IPv4 127.0.0.1. I want a second overload that takes a host string. Rather than hand-build `sockaddr_in` or `sockaddr_in6`, I'll use `getaddrinfo` with `AI_NUMERICHOST` and `SOCK_STREAM`. That handles both families from one literal, and it never does a name lookup inside a polling loop. If resolution fails, the port counts as not accepting. I connect to the first result only, and I must free the list after closing the socket.

The existing `WaitAccepting(int port, ...)` becomes a thin wrapper that passes "127.0.0.1", so current callers keep their behaviour. The host form needs a matching declaration in the header, which I still have to check. Tests should cover a listener on ::1 being found, a closed port returning false, and a non-numeric host returning false rather than hanging.